Some source lines in the installer code and its tests run well past the width the rest of the project uses. In this test helper header they include the one-line `ReportError` and `ReportSystemError` overrides in `RecordingHooks`, the `BuildImage` signature, the initializer for entry 0, and the `UnpackedSize` assignment. There is also a stray blank line before the namespace close. These lines are awkward to read and review in side-by-side diffs, and they will keep drifting if nobody formats them. I want the file to follow the project's line-length convention with no change in behaviour.

The `ReportError` and `ReportSystemError` overrides each record a code and a string into a vector. `BuildImage` lays out a stub of 'M' bytes, then the package table, then the payloads, and it fills entry 0 with the installer image record. All of this is correct. The only problem is presentation. Several statements are long single lines. Judging by the other wrapped lines, they are probably over the 100-column limit the surrounding code seems to follow. The same cleanup is going on in the extraction source and the other test files, so this header should match them.

I'll wrap everything the way clang-format would rather than by hand. The two hook overrides that overflow become bodies on their own lines. `ShowStatus` and `ErrorBox` fit and stay one-liners. The `BuildImage` parameters break with continuation lines lined up under the first parameter. The aggregate for `Entries[0]` wraps with its last field, `image.offset`, aligned under the first field after the opening brace. The ternary for `UnpackedSize` moves to a continuation line after the `=`. The extra empty line before the namespace's closing comment goes.

Behaviour must not change. Entry 0 keeps the same field order: name, 0, `image.offset - 1`, `pkg::kKindImage`, 0, 0, `image.offset`. The rule for `UnpackedSize` stays the same: `spec.unpackedSize` is used when it is non-negative, and the byte count otherwise. The default `stubSize` of 1024 also stays. Reflowing must not move a default argument or reorder anything. Callers such as the imploded-entry tests pass slot lists through `BuildImage`, so its signature has to stay the same apart from whitespace.

No new test is needed. The existing suites that build images and check extraction results act as the guard, and they should pass unchanged. If anything, the check is that the formatter now leaves these files alone.